When a running job lowers the progress maximum while the bar already sits beyond the new limit, the progress bar suddenly empties. It should instead keep its progress, pulled into the new range, so users don't see a misleading jump back to zero.

Right now `setProgressMax` posts a lambda that only calls `setMaximum` on `parts_.progress`. When the current value lies past the new maximum, the bar empties instead of clamping, so shrinking the range mid-job looks like a restart. One fix is to have callers follow every `setProgressMax` with a `setProgress`. That spreads the rule across callers, and it relies on two separately posted tasks. I'd rather handle it inside the same posted lambda. I read `value()` before changing the maximum, then apply `std::clamp` against `minimum()` and `maximum()` read afterwards. Reading them afterwards matters because `std::clamp` needs the lower bound at or below the upper bound, and the minimum may move if the new maximum is below it.

One edge needs a look. A bar that has never been started or has been reset probably reports a value below its minimum. Clamping would then turn "no progress" into a visible minimum. A test should pin down a position of 80 out of 100 becoming 50 when the maximum drops to 50, and a position of 30 staying at 30.